The simulated LiDAR only ever returns clean points from the scene's solids. A real sensor also sees dust or rain that changes from scan to scan, and it sees its own airframe (landing gear, arms) very close by in every scan. Without that clutter, perception and avoidance cannot be tested against the spurious returns they will meet in flight. The simulated LiDAR should be able to add both kinds of clutter on request. By default it should behave exactly as it does now.

Right now the header describes a scan as one stamp and one pose. A beam yields a point only where it hits a solid between min_range and max_range, and Gaussian noise is drawn from rng_ through noise_. LidarConfig has no notion of spurious returns. I'll add config fields for dust count and range window, and for airframe count and range window, with the counts defaulting to 0 so nothing changes. Dust is drawn per scan from rng_, at uniform elevations between the lowest and highest beam, uniform azimuth and uniform range. The airframe must be identical in every scan, so I draw it once in the constructor, store it in airframe_, and append it after the dust. Both go on top of the scene's points, regardless of min_range, because the airframe sits well inside it. The airframe uses a separate generator seeded from seed + 1 so the scene's noise sequence doesn't shift when it is enabled. A private helper, pointAt, converts elevation, azimuth and range into a point, and gives it the ring of the nearest beam.

The constructor has to reject negative or absurd counts and ranges that are not 0 < min <= max, finite. The simulator node needs parameters for the dust and airframe settings. Tests should check that bad configs throw, that per-scan counts are exact, that ranges and elevations stay inside their windows, that rings stay valid, that the airframe repeats while dust differs, and that an empty world stays empty when clutter is off.